Bilingual texts in the add-in are kept as loose pairs: two-element string arrays, separate Portuguese and English catalogue tables, and separate `pt` and `en` fields on function rows. Nothing ties the two languages of a pair together, and each caller chooses the language in its own way. I want one consistent way to hold a Portuguese/English pair and pick the active language, so a translation cannot go missing or be picked inconsistently.

In this file the messages `selecione_contiguas`, `selecione_forma` and `selecione_forma_longa` are plain `const char*` arrays whose first element is Portuguese and second is English. Nothing in the type says which index is which language. In `chama_cmp`, after creating the dialog with `Tf_cmp::cria()`, the code also calls `traduz_para_ingles()` whenever `ambiente::em_portugues()` is false. In the catalogue, the Portuguese and English tables are separate globals, and one of them is selected through `ambiente::bilingue(pt, en)`. Function rows carry `LanguageTexts pt` and `en`, and callers pick one with a member pointer.

I'm switching these pairs to `ambiente::Bilingue<T>`. Portuguese comes first, English second, the same order as the existing arrays, so the brace initializers stay as they are. Lookups go through `atual()` for the active language or `em(Idioma)` for a specific one. The catalogue's `function_catalogue()` becomes `function_catalogues.atual()`, and `function_cells` now takes an `ambiente::Idioma`.

Because I'm removing the explicit `traduz_para_ingles()` call, `Tf_cmp::cria()` or the dialog's own texts now have to handle the language themselves. I still need to check that, and probably the dialog file too. Every place that indexes these message arrays with `[idioma]` must switch to the accessor.

Tests should pin down three things. First, the messages resolve to English when the language is English. Second, the dialog still appears in English. Third, the two catalogues still hold identical cell layouts, with only the language texts differing.